When solvarn-sjekk runs out of time, it reports UNKNOWN with "ingen svar innen N s". That discards a status the printer already sent, so `-t 1` cannot read even a ready printer. It also breaks the plugin convention, where an unanswered network check is CRITICAL. A timeout with nothing found should be CRITICAL and name the address. Users should be able to pick another state with `-t SECONDS:STATE`. Anything found before the time ran out should decide the outcome.

An engine passes an empty `-w ''` or `-c ''` for an unset range, and that should mean no threshold. A bad-arguments error should be followed by a usage line. `--help` should name the program rather than its path and keep every line within 80 columns.

Today a check that hits `--timeout` prints "UNKNOWN - ingen svar innen N s (--timeout), kontrollen ble avbrutt" and exits 3. The comment in `runCheckProgram` says what failed so far is the outcome and UNKNOWN only where nothing had. That reads only failures: a status the printer sent while the test loop was still running is not counted. The network status comes after about a quarter second, but the loop runs on, so `-t 1` against a healthy printer ends as UNKNOWN. UNKNOWN is also the wrong default. The plugins' network checks treat a timeout as CRITICAL, and an engine would otherwise file an unreachable printer under a plugin problem.

I want three things from a timeout. First, the finding so far decides: the network status read before port 1024 connected, or COM1's WARNING when time runs out in COM2's pause. Second, when nothing was found, the status comes from `-t`, CRITICAL by default, and the text names the address: "ADDR: tidsavbrudd, ingen status fra skriveren; kontrollen ble avbrutt etter N s (--timeout)". Third, the cut-short note goes on the real finding too, so the OK line for a ready printer carries "kontrollen ble avbrutt etter 1 s". I considered only changing the default word. That would still throw away a status already in hand, which is the real complaint.

For the finding so far, I don't want to reuse `networkSummary` as it stands. It gives the end-of-loop verdict, and for a loop still running at pass 2 or 3 it would say "Finner ikke skriver". So I need a separate reading of `NetworkState` that returns nothing when there is nothing yet. It should return the decoded status when one arrived, even under KLIKK. `networkVerdict` gets a soFar column to pin both cases: a status at pass 2 under KLIKK gives the OK line, and PRINTING with no status at pass 3 gives nothing.

`SECONDS:STATE` accepts 0 to 3 or a state name in any case, and `:0` keeps the default seconds. I reject "foo", "4" and an empty state after the colon with one clear message. A bad seconds part still gets the existing seconds message, and I check it before the state. An empty value, as an engine produces when a macro is unset, must count as the option left out, for `-t` as well as `--from`. But `-w` with no argument at the end is still an error. Range "0:" is an edge case: its start is 0 and it has no end. It must survive as "0:" in the `-v` line and the performance data, not collapse to empty or vanish.

On bad arguments the output becomes two lines, the UNKNOWN summary and then "Usage: solvarn-sjekk [options] network ADDRESS | -H ADDRESS | serial". So `check()` must read the first line for those even off `--plugin`, and expect two lines instead of one. The help's first line becomes that same fixed usage line rather than whatever path started the program, and `find --help` gets its own usage line. The description and option texts need rewrapping. An informationOptions check that no line exceeds 80 columns pins that down.

The timing rows need longer limits: 3 s timeouts with 5 s allowances, where the old row ran at 1 s. They cover UNKNOWN by name, WARNING by number, the silent name server now giving CRITICAL, and `-t 1` returning OK within the 3 s budget. The monitoring-config test probably needs printers for the empty-warning host and the Nagios command, since those are what send the empty values.